Enumerating cameras on Windows permanently pulls the calling thread into COM and starts Media Foundation for the life of the process. It also ignores startup failures. Enumeration should leave the caller's thread out of COM, report a Media Foundation startup failure, and shut down cleanly, including at process exit.

Right now `Enumerate` calls the free function `StartMediaFoundation`. That function calls `CoInitializeEx` as an apartment-threaded join on the caller's thread, then `MFStartup`, and checks neither result. Both stay for the life of the thread and the process, so a user thread that enumerates ends up in an STA it never asked for. The fix I want is for the list to hold a scoped Media Foundation user as a member, declared before `attributes_` and `activates_` so it outlives them. `Enumerate` then returns the member's failing status instead of going ahead. Another choice is to keep the free function and just check its result, but that would still leave the thread joined to COM.

The destructor needs one edge case handled. At process exit Media Foundation's threads are already gone, so when `orvix::ProcessThreadsEnded()` reports that, I abandon the COM pointers rather than release them. The test suite must now own its own use object in `SetUpTestSuite` and `TearDownTestSuite`. A test should enumerate on a fresh thread and then check that `CoInitializeEx` there still returns S_OK, not S_FALSE.